The simulated receiver used in tests cannot answer setting queries such as "[DYNAMICS]". Tests need the simulator to reply to a query with a configured value, and with an empty answer for a setting never configured, so that query-driven code paths can be exercised.

SimReceiverState today tracks the mode, the output catalog, the active streams keyed by name, and the week and time-of-week. It has nothing that holds a setting's value, so a query handler has no state to read from. I'm giving the state a map from keyword to string value, with a getter that returns an empty string for a keyword never set and a setter that stores the value. Keeping the value in the state rather than in the query handler lets the protocol object set values under its existing mutex, just as the other state is guarded. It also lets the query commands, registered with AddQueryCommands(*this, state_), read the same map.

The protocol class gains a public SetSetting that locks and forwards, which tests can call to configure the simulator. Edge cases are an unset keyword, which gives "", and overwriting an existing value. A test should check that a query for a setting set through SetSetting returns that value, that a query for an unknown keyword returns empty, and that a later set replaces the earlier value.